A command value in a display model file (the BtnSndCmd value in [BasicParameters], or a value in [CustomCmd] or [AutoDemo]) can be longer than the model reader returns. Today such a value is cut without notice and the part that fits is sent. A long command can lose its closing pause and carriage return partway through, and the display is left half-programmed. Such a value should be refused before anything reaches the port. The error should name the file, the section, the key and the byte limit, so the user can shorten it. This applies in both the window and the command-line tool.

Every model value is read through Read, which opens a TIniFile and calls ReadText with a fallback. ReadSendCommand, ReadCustomCommand and ReadDemoCommand return whatever comes back. That text stops at the reader's buffer size, kValueReadLimit, which is 2047 bytes, and nothing reports the cut. So a 2,100-byte command reaches the sender with its tail gone, and the sender sends it. From the returned string alone I cannot tell a value that was exactly 2047 bytes from one that was cut. The only sound rule is to treat any value whose size is at least kValueReadLimit as possibly cut and refuse it. A value of 2046 bytes still passes.

I'll add a ReadCommand helper that wraps Read, checks the size, and throws Exception with an AppTextF message giving the key, the section, the path and the limit. Only the three command readers use it. About text, row defaults and lists keep using Read, because a cut there costs less than a refusal. Raising an exception lets the callers that already turn errors into a message box or an exit status report this one the same way. The limit belongs in the header so the tests and the command-line tool can refer to it.

For the demonstration, the failing step might come after steps that have already been written. The ledsend tool therefore has to read every demo step before it sends anything. The window's demo path probably needs the same up-front check, and I need to confirm that. Tests should cover each of the three sections in the window and in ledsend. Each should check that the error text contains the section, the key, the file path and "2047", that nothing is written to the port (not even an earlier demo step), and that a 2046-byte command is still sent.